When the own verifier rejects a signature, the tests still expect the plain success text as the message, so nobody checks the reason it gives. Nothing tests that CAdES-X Long Type 1 evidence must come from the trusted PKI either. A time stamp from a foreign authority, a token signed without the time-stamping usage, a re-stamped CAdES-C, a tampered OCSP response or a swapped certificate value should each make the signature invalid, and for GOST 2001 the message should name the reason. The system's own signatures of every GOST key kind, BES and X Long Type 1, attached and detached, should verify and agree with openssl.

Today every case in the table of VerdictsOfTheOwnVerifier goes through ExpectVerdict, which compares the message against kSuccess whatever the verdict. The "changed OCSP response" case expects valid "0" next to the success text. That is only true while the own verifier reports a failed check as an ordinary answer. Once it explains why it refuses, the message becomes "Signature is not verified [...]" with the library's description of the code. So VerifyCase needs a message field, defaulting to kSuccess so the existing rows stay as they are. A NotVerified(code) helper should build the expected text through the library's GetErrorDescription, the same call the product uses. If that export is missing, the helper yields empty brackets rather than crashing. The constants such as CRYPT_E_HASH_VALUE probably come from platform/crypt_decode.h, so I include it.

Round-trip coverage is thin. I want the system's own signatures for key indices 0, 1 and 2 (GOST 2001, 2012-256, 2012-512). Each should be made as BES and as X Long Type 1, attached and detached. The time-stamp URL gets the "-chain" suffix so the tokens carry their chain. Each signature must verify against its data and against its hash, computed independently with openssl dgst using the matching md. Each must refuse other data. openssl's verdict is compared only where it means something. An attached signature given other data isn't judged by openssl.

The evidence test needs an authority whose root is in no store. A second PKI built with make-pki.sh and started with pki-services.sh gives a real foreign TSA. It is expensive, so it is made once in a function-local static. The atexit cleanup is registered only after the path exists. That ordering makes the cleanup run before the static string is destroyed, and the cleanup stops the services before removing the directory. If setup fails, an empty path comes back and the test asserts on it rather than hanging.

Each tampered case has to fail for exactly one reason, or the expected code would be ambiguous. For the changed OCSP response I flip a byte of producedAt and recompute the revocation reference's hash so the reference still matches. I drop the CAdES-C time stamp, since it covers the references. The responder's signature is then the only broken thing, hence NTE_BAD_SIGNATURE rather than the hash mismatch of the older case. The swapped certificate value replaces a value with the ee512 certificate, which gives CRYPT_E_HASH_VALUE. For the wrong-usage case I re-sign the TSTInfo with openssl as ee2001, which chains to the trusted root but lacks time-stamping usage. I expect 0x800B0110.

For the foreign CAdES-C stamp, I rebuild the stamped bytes: the signature value, then the signature time stamp, certificate refs and revocation refs attributes. I confirm with openssl ts -verify that the original token really covers those bytes. Only then do I ask the foreign TSA to stamp them, so its authority is the only difference. That case should give 0x800B0109.

The check runs for GOST 2001, where the library hands the decision to the own verifier and the reason shows in the message. It also runs for GOST 2012-256, where the library decides, so only the "0" verdict and the success text are asserted. Trusted evidence must stay valid with the success text for both key kinds. That pins down that the new trust and usage checks in the verifier don't reject legitimate signatures.